The session report shows green ticks and "OK" for readout lines and the "No state bit set" message even when the K-line carried bytes nobody asked for during the read, such as another device talking or the wrong adapter or rate. A clean-looking readout off such a line proves nothing. The report should flag untrusted identification and readouts and stop ticking their lines.

Today `SessionReport::html` prints the identification facts table with no comment on its quality. For each readout it prints "&#10003; No state bit set" when `lines` is empty, and "&#10003; OK" in every row whose `fault` entry is false. The identity and `Readout` values already carry a `trusted` flag that the report ignores. So a babbling line still gets a reassuring tick. A fault row is still worth showing, but a row without a fault means nothing if the bytes were not ours.

I will add one shared warning sentence. It ends "...while it read", followed by "the identification." or "this readout." depending on where it appears. When `trusted` is false I print it as a fault paragraph. In the rows I swap the clean marker for "? not trustworthy", and the empty-lines message gets "?" in place of the tick. Fault rows stay as they are. I am not dropping the rows, because the user still needs to see what was read.

The test should use an untrusted identity and an untrusted faults readout with non-fault lines. It checks that both warnings appear, that the "? not trustworthy" cell sits before "Icv OK", and that no "&#10003; OK" remains. A trusted, empty immobiliser readout beside them must keep "&#10003; No state bit set".